When two chunky files are opened together so that the second file's chunks can be merged into the first document, the first document's chunk store is filled to the size of its own index. When the second file's chunks arrive, the store has to grow, moving and refilling what it already holds. The store should have room for the expected chunks from the start. A size that cannot be trusted, or that memory cannot hold, must not cause an open to fail.

Today loadIndex reserves the store for exactly `count` chunks through reserveStore, and nothing tells it that more are coming. In openBoth, when the file system allows concurrent use, the first file is read while the second is opened asynchronously. Its chunks later join document 1's store, so the store is reallocated then. I want a hint that the caller sets before opening: a number of expected additions kept in a member and used in loadIndex as a second reserveStore of count plus the hint. That reserve is guarded against overflow by chunks_.max_size(), and any bad_alloc it throws is swallowed, because this is room we would like, not something the open needs. Growing later is always the fallback.

The caller needs the second file's count before that file is read. So I also want a cheap reader of the two headers that returns 0 unless several things hold. The magic must match. The stated length must equal the real length. The index header must fit inside the file. The claimed locators must fit in the file's length, which bounds the count. It should not look at records at all. Tests should cover each refusal case, a missing file, and a damaged record that still gives the claim. They should also check that a hint changes capacity but not the chunks, and that a huge hint still opens.